The two vector renderers, vectorA and vectorB, and the shared work pages each live as loose namespace-level globals. That makes them hard to find, reset and reason about as a whole. Gather each module's mutable state into one named place. Callers, tests and benchmarks should reach the renderers and pages through it, and the behaviour should stay the same.

Right now this source file defines vectorA and vectorB itself at namespace scope, and the header declares them extern. Both no-argument drawFrame overloads read core::mixPage and core::grainPage, which are free globals too. On the core side, the pages are moving into a single core::buffers object. The vector module's mutable state goes into vector::state in vector/state.h, which probably also owns rotatedVertices and projectedVertices, since the tests will reach them that way. So I drop the two definitions here, include vector/state.h, and point both overloads at core::buffers.mixPage and core::buffers.grainPage. Keeping the renderer structs unchanged and only moving where their instances live keeps the change mechanical.

The header's extern declarations need to go, with a note saying where the renderers now live, and its doc comment should name the new page paths. The tests reset state.vectorA and state.vectorB in setup and read state.projectedVertices. The benchmarks go through vector::state. The existing angle, mask and hash tests should pass unchanged in value. They pin down that the move does not change any output.